Cutting a list of curves by an outline gets slow when the curves are long and the outline is small or sits in one corner. Today every segment of every curve is tested against every edge of the outline, and every vertex goes through a full boundary hit test, even when the segment lies far from the outline. Cutting should cost little for the parts of a curve that cannot reach the outline. The inside, outside and along results must stay exactly as they are now, including points that lie on the outline within tolerance.

In `VxGeObjList::CutBy`, each curve is walked segment by segment. For each start vertex `a`, `outline.HitTest(a)` decides whether it is a boundary cut. Then `Meetings` runs against every edge of `ring`, so the work is roughly segments times outline edges. For open curves, `pts.back()` gets one more `HitTest`. Nothing uses the fact that most of a long curve may lie nowhere near the outline, so that is where the time goes.

I'll take the outline's extent once, before the loop over curves, and grow it by `g_distZero` on every side. That way a vertex or crossing that counts as touching within tolerance is not thrown out by the box. The box `Contains` test is probably inclusive, but the padding covers either case. A segment whose own bounding box misses the padded box cannot meet any outline edge, so I skip the `Meetings` loop for it. A vertex outside the box cannot be on the boundary, so `HitTest` only runs after `box.Contains`. The order matters: the vertex still has to be pushed into `marks` and folded into `anyCut` before the segment is skipped, or points would go missing from the pieces. The wrap-around segment of a closed curve goes through the same test, and so does the last point of an open curve.

A spatial index over the outline's edges would also help when the outline itself is large, but that is more machinery than needed here. A box test per curve alone would not help a long curve that passes through the box once. The existing `ring.size() >= 2` guards stay in place for degenerate outlines.

Tests should check several cases against the results the code gives now: a long curve far from the outline, a curve crossing it, and a vertex lying exactly on an outline edge at the extent's limit, both in closed and open curves.